The workspace hands its parts (session, services, product tables, statistics, options) to callers as public data members. Any page, panel or test can reach in and reseat or copy them, so the workspace has no say over how its own state is reached. Access to these parts should go through the workspace itself, the same way the day's diary already does. Everything that touches them, including the window-free scenario test, must keep behaving exactly as before: adding products and favourites, eating, commenting a day, and toggling options.

The window-free scenario test drives the workspace the way the windows would. It builds a NewProductEnv from the session's prompts and settings and the services' http client and store, adds and saves products through the product tables, searches the raw base when eating, comments a day through statistics, and flips a profile flag through options. All of this goes through public members of Workspace, such as ws->session.settings, ws->productTables and ws->statistics. Only dayDiary() is already reached through a call. The workspace is moving to accessor functions for all of these parts, so every one of these spots has to follow or the test stops compiling.

I am translating each use directly into the accessor call and not rewriting the test around new helpers. The pages now read settings through a shortcut on the workspace. For the test I keep the session().settings path so each line still reads as the same step it was, and the change stays mechanical. That keeps the test a check that the accessors expose the same objects as the old members did, not a second place where behaviour could drift.

The main risk is what the accessors return. The test mutates state through them. addProduct and saveUserTable run on productTables(), addFavourite does too, and options().setFlag changes the profile before saveProfile. These must be non-const references to the workspace's own objects. If any of them returned a copy, the test would still compile, but the changes would land on a temporary and be lost. The pointer-to-member in switchOption, session().settings.*option, does not need an lvalue to read the current flag. rawBase().used is handed to dayDiary().eat and has to be the live table as well, because eating updates what has been used. The pages connect to the changed signal of productTables(), so that one must return a stable object too, not a fresh one.

The other callers in the pages, panels and the recipe form are updated in the same way, and any remaining direct uses elsewhere still need a sweep. As for the test, its existing scenario is the right pin. A product added and saved through the accessor must later be found by searchProducts on the raw base. A favourite must stick. Eating must land in the diary with the bread-unit grams taken from the session's settings. A switched option must survive the profile save. If all of that still passes, the accessors hand out the live objects.